When the assignment screen loads years of free ranges into its ticket list (thousands of rows), the list is filled one row at a time. While a screen reader is listening, each row becomes a separate accessibility event, so the tool stays busy for as long as the fill runs and the office waits. The list should arrive as a single change, with the same rows and text as today.

CargarBoletos fills ListaBoletos from the session's RangosLibres. With a large list it probably adds one item per range. Every insertion emits rowsInserted on the view's model, and with the accessibility bridge on, the view turns each one into an event. A few thousand ranges means a few thousand events. Blocking signals would hide the rows from the view and the tool. The better route is to build the rows first and hand them to the list in one step, or to reset it once. That way listeners hear of at most a clear and a fill. The text of each row must not change: the PID, then Desde and Hasta. Selection and ordering should also stay as they are.

The test fills RangosLibres with 3000 entries, PIDs 100 onward with Desde and Hasta 50 apart, and sets Cantidad to match. Before calling CargarBoletos it attaches a CambiosDeLista to the ListaBoletos view. It then checks that there are 3000 rows and that the last row reads "3099 - 151951 - 152000". It also requires no more than two model changes in total: one clear and one fill. It needs the new helper, so the file includes PantallasDePrueba.h. Other fillers, such as listas_librecos::Llenar, probably need the same treatment, and I will check them.